Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit: long expectations, error-message literals, helper lambdas, and one-line function bodies. In some classes the access specifiers sit flush left instead of at the usual offset. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisy. I want these files brought into line with the style, without changing what any test checks or what any tool prints, so that a formatting pass over them is a no-op.

In this test file, several lines are longer than the rest of the project allows. These include the big-endian `be32` lambda in `screen_size`, the one-line body of `has_start_menu`, the `--oem` usage-error case in the options table, the `if` that puts `--device` and the folder in front of the arguments, the range-for over the help lines, and the `EXPECT_NE` on `last_error` in the damaged-record test. The other sources have the same kind of overlong lines: the devctl usage and refusal tests, the screenshot/PNG writer, and the product-verb tests. In the `Follower` and `ProductVerbs` classes the `public:`, `private:` and `protected:` labels start in column zero, while the style wants them indented by two within the four-space body. The cause is probably that these files were written or edited without the formatter being run on them.

The fix is to break each overlong line where the formatter would break it. Binary operator chains wrap after `|` and `+` with continuation lines aligned under the first operand. A one-line function body becomes a normal braced body. A long `if` puts its statement on the next line. The streamed `<< d.last_error` goes onto its own indented line. A braced initializer list that no longer fits moves to the line after `:` in the range-for over the help lines, but in the dark-display loop it stays after `:` and its elements wrap. I could shorten names or pull literals into locals to make lines fit, but that would change the code's shape for a purely cosmetic goal, and the next formatter run would still disagree with anything done by hand. Matching the formatter's own output exactly is the only result that stays stable.

One thing needs care: string literals must stay whole. The options test compares `r.err` with `rfind(c.says, 0)`. The devctl tests compare whole messages such as "the display is off: press the power button (lumo-devctl power button)" and "is outside the ... display". Splitting a literal into two adjacent pieces would still compile to the same text, but it is easy to drop a space at the join. So the long `--oem` message and the dark-display message move to their own lines intact rather than being split. The same goes for the trailing comment on the IHDR bytes in the PNG encoder: it stays attached to its statement and only the argument list wraps. The `be32(16)` and `be32(20)` offsets and the `png.size() < 24` guard are untouched.

Nothing else should change. No identifiers, conditions, table entries or control flow move. The only edit inside the classes is the indentation of the access labels. If the project keeps its formatter settings in a config file, that file probably already describes this style; I should check that it agrees with the line breaks and label offset I'm producing, rather than assume it does.

For verification, the whole test suite should behave exactly as before, since every change is whitespace or line breaks. The stronger check is that running the formatter over these files afterwards changes nothing. That pins down that the layout now matches the style, and it keeps these files from drifting again.